When a file in a watched tree gets a second name (a hard link) in another tree that cannot be watched and so is walked at every pass, a later write under that second name is never reported to the watched tree. Its guided pass then misses the change under the original name, while a full walk sees both names change. Guided passes should report exactly what a walk reports here too.

As I understand the present behaviour, a guided tree rereads only what reports to its folders mark. The tree that walks at every pass, here "outside" after its watch fails as Unsupported, does see the new name "outside/b-again.txt" and a write under it. But the write reaches no watch on "w/s", so "w/s/b.txt" is left stale, and guided and walked passes disagree. Inotify already handles two names inside watched trees. The tests alongside suggest the direction: once a file is known to have more than one name, each name is examined at every pass, and the folders are not listed again. I want the same for a name that appears in a walked tree. The guided tree probably has to learn, by file identity, that one of its files now has another name and treat it as a file to examine every pass. Listing "w/s" again at every pass would be the simpler fix, but it is exactly the cost the neighbouring tests are written to avoid.

The test settles both trees with two passes. It then links "w/s/b.txt" to "outside/b-again.txt" and checks that the guided pass equals the walk and shows only the addition. Next it writes under the outside name with setTimeUnreported and expects two changes, one for each name. Windows is skipped because a directory search there does not tell a file's other names.